Reading and computing Decimal amounts is slower than it should be when a document is recalculated. Every number is read and every product and quotient is divided as a full 128-bit value, even though most amounts are small. Short amounts and small or whole divisors should take cheaper routes. Each faster route must give exactly the same results as today: the same texts accepted or refused, the same rounding at the twelfth decimal, and the same failures at the 10^26 bound. There should also be tests strong enough to prove that the results have not changed.

Today `Decimal::parse` probably collects every significant digit before building the 128-bit unit count. `times` and `dividedBy` go through the general `roundedQuotient` on a 256-bit numerator, which falls back on the library's slow 128-bit division even when the magnitudes fit in 64 bits. I plan to add shorter paths in the implementation. Digits will be gathered into a 64-bit number while there are at most 19 of them. Division by 10^k will be split into a shift plus a division by 5^k, done in 32-bit pieces. Whole divisors below 2^32 will divide the magnitude alone. Each path introduces a boundary where it hands over to the long way, and a mistake there would give wrong amounts without any error. The tests therefore have to judge the new paths against something that does not share their code.

The existing tests compare against literal expected texts, and I can't write enough of those to cover every boundary. Instead I'll put a small reference in the test file itself. It follows the same grammar: blanks, a sign, digits with one comma, an optional exponent, blanks, with loose syntax allowing an empty number part next to a comma and an exponent with no digits. It keeps the significant digits as a string and rounds half away from zero on the first digit dropped. It multiplies by shift-and-add and divides one bit at a time. This is slow but easy to read. It rejects any magnitude at or above 10^38 units, which is the 10^26 bound.

The fixed lists of texts and values should sit exactly where the short and long ways split:
- 19 against 20 digits, and 2^64 − 1 against 2^64 in units.
- The 12th and 13th decimal, with halves like 0,0000000000005 and values just under a half.
- Runs of leading zeros longer than 38 digits.
- Exponents that are empty, huge, or that push digits out past the scale.
- The edges of 10^26 with either sign.
- Products just under and over 2^128.
- Divisors 4294967295 and 4294967296.

The texts also cover things that must stay refused: tabs, a dot, doubled signs, Arabic-Indic and full-width digits. For the reference's own arithmetic, I clamp the exponent while reading it so it cannot overflow.

Random checks go beyond the lists. About 20000 texts are drawn from an alphabet weighted toward zeros, nines, commas and blanks. About 20000 value pairs take magnitudes of every bit length up to 127, reduced below the limit. Every third divisor is a whole number below 1000, so the whole-divisor path gets exercised. The rounding digits run from −1 to 12, so rounding that keeps everything and rounding to a whole number are both covered. I use ASSERT in the random loops so a single failure stops the run with its inputs instead of flooding the output. A handful of literal answers stay as readable documentation of the half-away-from-zero rule, and of `toText` padding without cutting decimals.

The reference uses `std::optional` and `std::size`, so the test file needs those headers. It relies on `__int128`, which the implementation already uses.

Elsewhere, parse will take a `QStringView`. The calculation code can then read trimmed views of line fields instead of copies, which needs a view-returning trim in the text helpers along with its own tests. `storesWhole` can return early when the text already fits, because trimming only shortens it.